The CLI user interface code, like the export code and the test doubles, does not follow the project's formatter settings. Short switch cases are squeezed onto one line and signatures wrap too early. Reformat it so a formatter check passes and later diffs stay clean. Behaviour must not change.

TCliUserInterface::Ask breaks its parameter list across two lines even though it fits within the column limit the other files now use. Each switch case also puts its label and its return on one line. The formatter configuration probably sets a wider line limit and forbids short case labels on a single line. That would explain why the Ask overrides in this class and in the mock UI get joined onto one line. I am only applying that formatting to keep this file in step with the rest.

The logic must come through untouched. Ok still answers Ok. OkCancel, YesNo and YesNoCancel still pick their answer from yes_, and the fallback after the switch still returns Cancel. questions_ still records caption plus ": " plus text. I won't make any manual tweaks beyond what the formatter produces. No new test is needed. The existing tests that use the CLI interface and the mock UI should pass unchanged, and a formatter check run on the file should report nothing.